The busy caption and the library-replaced notification each hold a single hook. Setting one replaces whatever was set before, so only one party can listen at a time. A test or a second window that installs its own hook silently disconnects the main window. Several listeners should be able to follow these events independently. Each should stop receiving them when its owner goes away, without having to clear shared state by hand.

Today `SetCaptionHook` and `SetLibraryReplacedHook` assign into a static `std::function`. `Show` copies the caption hook before calling it, because the hook may replace itself. `SyncLibrary` does the same with `ReplacedHook()`. Last writer wins. The library sync test fixture clears both hooks in `TearDown`, including the replaced hook it never set itself. That clearing is only there because a leftover hook from one test would leak into the next. I'm switching both to a `HookList` from `core/Hooks.h` whose `Subscribe` returns a `Subscription` that unsubscribes when destroyed. `SubscribeCaption` and `SubscribeLibraryReplaced` become `[[nodiscard]]`, so dropping the token by mistake gets flagged.

In this test file, the fixture keeps a `captionSub_` member and calls `Reset()` on it in `TearDown`. It does that before the tag reader and database are reset, so no caption reaches a half-torn-down fixture. `ReplacementIsReportedSoIndicesCanMove` holds its subscription locally, so the listener ends with the test. The explicit clearing of the replaced hook goes away. `HookList::Call` probably has to tolerate listeners that subscribe or unsubscribe during a call, as the old copy did. That needs a check. The other callers of the old setters, probably the main window, still need updating.